A synchronisation compares a whole table value by value. Every number it reads (integers, currency amounts, doubles, singles) is written as text into a value, and the comparison then scans that text again to decide whether it reads as a number. For the usual values the writer already knows the text is a plain decimal, so the second scan is wasted work on a hot path. The comparison should be able to rely on what the writer knows. Results must stay exactly the same as for the same texts set by hand, including NaN, infinities, exponents and zero.

Today every writer here goes through SetAscii, which calls value.SetWritten with charset US-ASCII and a callback that fills the value's buffer and returns the end. Integers come from std::to_chars, currency from a hand-built sign, whole part and six decimals, doubles from ShortestDoubleText, singles from std::to_chars, and dates from a split into parts. Doubles, singles and dates also go through SetRemembered, which keeps the last text of each kind per thread in LastText and copies it on a repeat of the same bits. None of these paths tells the value anything about the shape of the text, so the comparison has to read it again.

The value class gets an entry point, SetWrittenNumber, whose callback takes a bool& plain that the writer sets when it vouches for an optional "-", digits with at most one ".", and at least one digit, within 120 bytes. I route SetAscii through it and give every writer lambda the extra parameter. I could scan the text after writing and set the flag from that, but that is the very scan I want to avoid. Widening SetWritten itself would touch callers in other charsets that have nothing to vouch for. A narrow entry fixed to US-ASCII fits better.

Each writer vouches only where it is certain. SetInteger always sets plain: to_chars of an int64 is a sign and digits. SetCurrency always sets it: a "-", digits, a ".", then decimals. ShortestDoubleText sets it only on the fast path for usual amounts, just before that path returns. Everything that falls through to std::to_chars (zero, NaN, infinities, a shorter scientific form, other values) leaves it false, so -0.0, 1e300 and NaN are read again as before. Singles never vouch, since their to_chars text may carry an exponent, and dates never vouch, since their text has separators that are not digits. Leaving plain false only costs the extra look, so being conservative is harmless.

The remembered texts are the subtle part. A cache hit copies the stored bytes and never calls the writer, so LastText needs its own plain field. It is recorded from the writer on a miss and restored on a hit. Without it, a repeated 0.5 would lose its flag, or worse, a stale flag from another value would be applied. The field is stored alongside length and bits, so it is replaced exactly when they are. I also widen the comment above the writers to say that each one reports whether its text is a plain decimal.

In the value class the flag has to be cleared by every other way the text can change. The class comment says each such change sets m_length, so clearing it where the length is stored covers SetString, SetData, SetText, plain SetWritten and NULL. Assignment and move need a look: a move should carry the flag to the target while the source forgets it. SetWrittenNumber sets the flag only when the write succeeded and plain was set. It is also worth checking that the longest texts here stay within the 120-byte bound.

Tests should pin two things. First, a text written as plain compares as a number, and any later setter (string, data, wide text, unvouched write, copy, move, NULL then text) makes the value forget it, so two non-numeric words stay unequal. Second, values read the way a synchronisation reads them compare exactly as the same bytes set by hand. That covers plain and non-plain texts, a repeated value served from the per-thread cache, and alternations of kinds such as NaN after 0.5 and text "nan" after a currency amount.